Many console tests add stations to the station model through an in-memory shortcut. That shortcut skips how the console really gets its stations, which is from rows stored in the database. So these tests check a model state the real program never reaches, and they hand-set fields such as the station address and security level that a real station already has. I want the tests and benchmarks to create stations the way the console does, backed by a seeded database. Tests about restarting should build the station again from its saved row.

Today the tests build a StationModel over a lambda that returns a null Database and call model.AnadirTarea(n). Then they patch the record by hand. The Venue helper puesto() sets NivelSeguridad and SeguridadUsuario itself. Other tests set IdPuesto. deactivatedStationDoesNotJump checks UltimoTick straight after AnadirTarea. That proves only that the in-memory constructor stamps the tick. It does not cover the case the comment describes, where a deactivated counter session is read back when the console starts.

I will add a shared test helper, orvtest::altaPuesto(model, n, options), plus a bulk form altaPuestos(model, count) for the benchmarks. It registers the station through the model's database path, so the record comes out the way the console would make it. Every test that uses it needs a real connection. Those tests get an orvtest::TestDb seeded on SQLite, and the benchmarks get a bench::BenchDb. The model's lambda then returns &base.db(). I could keep AnadirTarea and only wire a database behind it, but then tests would still skip the stored-row path, which is the part I want covered. The security level travels as a designated-initialiser option, {.nivel = nivel}. The address the chat test needs (10.0.0.1) probably comes from the helper's defaults, so I need to check that the helper gives station n an address the test clients expect.

I will rework deactivatedStationDoesNotJump into a real restart. It sets Desactivado, EstadoAnterior = Contador and Tiempo = 60000, then calls GuardarPuesto. Next it calls CrearLista again and rebuilds the record with CrearTareaPuesto(1, false). The test must pin down that Estado and Tiempo survive the round trip and that UltimoTick equals clock.monotonicMs() at rebuild time. After that the existing one-second advance and tick check run unchanged. closeWaitsForTheConnection has a catch: the station has to be created while a connection exists. So db starts as &base.db() and is set to nullptr just after creation, which still simulates losing the connection mid-session.

The benchmarks first register all Stations and then reach each record with model.at(i - 1) or model.at(i), not by creating one per loop pass. The Cuentas, acciones, monitor and chat tests change the same way. Each gets its own seeded database and calls the helper where it used to call AnadirTarea.